When the computer is suspended, Zelka! alarms do not wake it. The alarm only rings if the machine happens to be awake at that minute, and nothing tells the user this. The clock should wake a sleeping machine a little before the next alarm or pending snooze is due, so it is awake to ring. When the system cannot do that, the user should be told once, including how to grant the capability, and the alarm button's tooltip should say whether waking from sleep works. Otherwise a user who suspends their laptop overnight oversleeps.

Today the clock works out the next ring from the alarm list for its own timers, and the face can warn that nothing rings after a quit. Nothing looks past the machine being awake: no wake time is armed before suspend, so a sleeping laptop misses its alarm without a word. What I need is one instant in epoch seconds at which a suspended machine should come back. It depends on the alarms, the settings and any pending snoozes.

I want to compute that instant in a pure function, NextWake::at(list, settings, snoozed, now), returning std::optional<int64_t>. The part that talks to the system stays separate, behind a WakeAlarm object handed to the face through FaceServices. It is a pointer that stays null when the clock should not try. I could bury the calculation inside the arming code next to the timers, but then local time, daylight saving and snooze handling could only be checked on a real machine. Kept separate, the rule can be tested with a fixed clock and a fixed zone, and the platform side only has to arm whatever it is given. The existing next-ring logic probably does most of the work. The new part is folding in snoozes, leaving a lead, and refusing a wake time that has already passed.

The rules I intend, and what the test should pin down, are these. The wake comes two minutes before the alarm's local time, so a daily 07:30 alarm on a December Friday evening in Berlin wakes at 06:28 UTC. A weekday-only alarm skips the weekend to Monday. An alarm flagged once-and-done gives way to the next real one. A snooze earlier than the next alarm wins, but only if its own lead is still ahead: a snooze due in a minute is left to the running clock, and the wake goes to the alarm. A snooze whose alarm has since been removed from the list is ignored. With alarms switched off there is no wake, snoozes included, and an empty list gives none either. An alarm whose two-minute lead has already passed rolls to the next day rather than arming a time in the past.

Daylight saving needs its own cases. A 07:00 alarm on the night summer time ends must land at 05:58 UTC, and on the night it starts at 04:58 UTC. I want these fixed in the test so that a later change to local-time arithmetic cannot shift the wake by an hour.

To make the test independent of the machine's zone and of any installed zone database, initTestCase sets TZ to Berlin's rules written as a POSIX string and calls tzset. The expected instants are written in UTC ISO form and compared as strings, so a failure shows the wrong time directly. Rows carry the alarms, an optional snoozed alarm minute with its due offset from the start, the off switch, the start, and the expected wake, with an empty string meaning none. The snooze record's remaining fields get plain fixed values.

Around this, the face needs to re-arm the wake whenever alarms or snoozes change. It should warn once with a notice that names the helper program and the setcap command, but only if the user set alarms this session and waking is known to be impossible. The alarm button's tooltip gains a line from canWake(), which stays empty until the answer is known.